The server start tests set extra environment variables such as VORTIGO_RECORDS_MAX_PER_CLIENT by changing the test process's own environment around the construction of the server helper, then unsetting them afterwards. This is fragile: a failed assertion in between can leave variables set for later tests. The helper should accept per-server settings directly. The half-sent request that holds a connection should also live in one shared place.

Right now ServerProcess takes the system environment, sets VORTIGO_RECORDS_RATE_LIMIT in it, and passes that to its QProcess. Any other variable has to reach the child through the test's own process, so the tests call qputenv before the constructor and qunsetenv after it. That leaks state between tests whenever the sequence is cut short, and it mixes the test's own environment with the child's. I'll give the constructor a final parameter that defaults to empty: an initializer_list of pairs of C strings. Each pair is inserted into the QProcessEnvironment after the rate limit. An initializer list lets callers write braced pairs inline, and the default keeps existing callers unchanged. An empty value has to be passed through as an empty variable and not dropped, because one test checks that empty variables count as unset. Since the settings come after the rate limit, a setting that names the rate limit variable would win. No caller does that now.

Both tests also open a loopback connection and send only the request line, so that the server applies its head deadline and not its idle time-out. I'll move that into a beginRequest helper. It closes the socket and returns -1 if the send fails, so callers can check fd >= 0 instead of checking the send. Tests should show that the caps still bite when they are passed through settings.